Grabbing a sprite today copies from the frame still being drawn, not from what the screen shows. Programs that grab the visible picture get the wrong pixels. The plain grab should read the presented frame, which is black before the first presentation. The kerning setup, which grabs what it draws itself, must keep working.

Right now rt_grab_sprite reads from rt_frame(), which is the image under construction. A program that grabs after a flip and after starting to draw the next frame therefore gets the new, unshown pixels instead of what is on screen. I'm making the plain grab read rt_frame_shown() and adding a second entry point for the old behaviour. Both go through one shared grab helper that takes the source image, so the clipping, the kMaxGrabPixels limit, the transparent-colour handling and the 0 x 0 emptying stay the same for both.

Mivu_kerning draws a white bar and each glyph without ever presenting them and then grabs them back. With the new default those grabs would return the shown screen, so they have to switch to the from-frame variant. The same goes for the glyph test and the scene fuzzer. The tests should pin down a few things. Before any flip, the plain grab sees black while the frame grab sees what was drawn. After a flip the two diverge. The viewport still does not shift a grab.